Exporting picked components from a repository side fails outright today when one picked name maps to a path that cannot be stored safely. The whole export stops with an "unsafe metadata path" error, so one odd name (a backslash, a trailing dot) blocks comparing everything else. I want the export to go on instead. A side that actually keeps such a file should name it, with its repository path, and copy nothing of it. A name the side does not keep should simply be absent. Separately, components a side keeps in Metadata API format files, such as `objects/X.object` or `labels/CustomLabels.labels`, should be reported with that file rather than silently missing. Comparisons need to tell "absent" apart from "present but unreadable here".

Right now `export_repository_components` turns every picked name into a path up front. If any of them is unsafe, it returns a `GitError` of kind `UnsafePath` with the text "The repository contains an unsafe metadata path. Offending path: classes/../x y.cls". This happens for the working tree and for a ref alike. That is too blunt. A name like `../x\ty` that the repository never holds costs nothing to skip. A name like `Sub\Name` or `Trail.` may really exist in git, but some file systems cannot hold it. Either way, one bad selection aborts the export of every other component the user picked.

I want the export result to carry the cases it cannot copy, rather than failing. For a picked name with an unsafe path, I look at whether the side really keeps a matching file. If it does, the component goes into an `unholdable` map from `ComponentKey` to the repository path, for example `app/main/default/classes/Sub\Name.cls` or `app/main/default/flows/Trail..flow-meta.xml`. Nothing of it is written to the output, not even its `-meta.xml` sidecar. If it does not, the component is just not held, the same as `Gone.` or `../x\ty`. These are not `component_failures`; that list should stay empty here. Keeping them in a separate map lets the comparison say "this side has it but it cannot be brought here" instead of reporting it as missing.

The second gap is Metadata API format. A side may keep `src/objects/Job__c.object` or `src/labels/CustomLabels.labels` next to a `package.xml`. Today a picked `CustomField` `Job__c` or label `Greeting` finds no source-format file and so looks absent. That is wrong and misleading. The index can recognise such files by name alone and find the one that would hold a given component, from its type and the name its selection gives. The export then fills `metadata_api_files` with those keys and paths. The component is named, not copied. I rely on the index for this rather than having the export guess from folder contents. Classes and other code files are named alike in both formats, so `Util.cls` and its sidecar are still copied as ever. A selected name with no such file, like `Other__c`, stays out of the map.

There are edge cases. Unsafe names must be checked against what the side really lists, so that a name with no file never reaches `unholdable`. The selection has to keep working for the safe names alongside the unsafe ones, in every type. The output should contain exactly the safe components' files: `classes/A.cls` and `flows/Hello-1.flow-meta.xml`, with the original bytes.

Other parts have to follow. The deployability verdicts probably need to block rows whose target keeps the component in a Metadata API format file, naming that file. Listing probably needs a one-time note per package directory in that format, pointing at the CLI conversion command. The index needs a name test and a path lookup for such files. Those live elsewhere and still need a look as I wire them in.

For tests, I replace the test that expected the `UnsafePath` refusal with one that picks safe, unholdable and absent names across ApexClass and Flow, for both the working tree and `main`. It pins down the exact `unholdable` map, empty `component_failures`, the exact set of output files and one file's bytes. A second test sets up a `src` directory in Metadata API format. It checks that `metadata_api_files` maps the field and the label to their files and that only the class and its sidecar are copied.